On a machine with no pseudo-terminal at all, such as a plain chroot without /dev/pts, the hung-up-terminal rows of the lost-output tests fail as if the suite itself were broken. Such runs should be skipped with a clear reason. Any other pseudo-terminal error should still fail. CI needs a way to insist that these rows really run.

Right now open_hung_up_terminal calls fail for every error it hits: opening the master, grantpt, unlockpt, ptsname_r, and opening the slave by name. So a machine that simply has no pseudo-terminals looks exactly like a real bug in the suite. I want to throw a distinct no_terminal, a std::system_error declared in the run header, only when errno is ENOENT, ENODEV or ENXIO. Those are the errors that say the device is absent. Every other errno still goes through fail. I'm adding a small [[noreturn]] helper, fail_terminal, instead of checking errno at each call site, so that the classification lives in one place and both the master path and the slave path use it.

The lost_output test catches no_terminal and calls GTEST_SKIP with the message. If CONVERTER_TESTS_NO_SKIP is set to anything non-empty, it fails instead, so CI proves the row. A test should pin down three things: absence leads to a skip, the variable turns that into a failure, and other errors still fail outright.